The CSV export dialog waits for the user without holding the request lock, so a web page can add a child to the database while it is open. The list then no longer matches the database, and the rows the user ticked may no longer point at the records they meant. When this happens, the export should write nothing from the outdated list. It should tell the user that the database changed meanwhile, show the list again as it now stands, and write whatever the user then chooses. Otherwise the exported file can quietly hold the wrong children.

Today the database dialogs' RecordList keeps its own copy of each row's entry text, and its matches() method compares that copy with the database. The two-databases dialog calls it under the request lock. If a list is stale, the dialog skips the work and only refills the list, without saying anything. The export dialog fills the same kind of list and hands back row positions. A record added by a page while the dialog waits shifts those positions, so the export probably resolves the chosen rows against a database that has moved underneath it.

I would rather not keep the staleness check in the widget. The data belongs to the database side, and the two-databases logic is being changed to record what was listed (through a listed() call after each refill) and to refuse to act on lists that a page has changed. That lets RecordList drop both its entries vector and matches(). For export, the same idea applies. When OK is pressed, under the lock, the export should notice that the database differs from what was shown. In that case it shows the kDatabaseChangedMeanwhile message, refills the list and runs the dialog again instead of writing. I still need to look at the body of RunCsvExportDialog and the CSV export code to decide exactly where the comparison lives.

There are a few edge cases. The chosen file name must survive the re-show, because the test expects that OK on the fresh dialog writes to the same "deti.csv". The old list must not produce a file at all, not even one that is later overwritten. The message has to come from the dialog's own thread, after the lock is taken, so the page cannot change things again between the check and the write.

The test needs to pin this down end to end. It opens the export, selects all, and chooses a file through the "..." button. Once the entry shows the file, it simulates a page by taking app_->GetRequestLock() on another thread, adding a record named "Nová Zdena" and saving. The thread is joined at once. If the dialog held the request mutex while waiting, this would hang, which is itself a useful check. The test then presses OK. It expects a box titled "Velbrana 2005" whose text equals kDatabaseChangedMeanwhile.

The next export dialog counts only once its tree view has children + 1 rows. At that point deti.csv must not exist yet. After select all and OK, the file must contain the new child's name. Because lock_guard on std::mutex is used, the test file needs <mutex>.